The display cannot be told from the command line to stay above other windows, to rotate its output, or to open on a particular monitor. For rotation, the only way today is the sixth line of config.txt. Cockpit and console setups need all three at launch. So the display should accept `--topmost`, `--rotate` (0, 90, 180 or 270) and `--display N`. Bad values should be rejected with a clear message, and the parser tests should cover all of this.

The parser test already runs one long argument list through every option in both spellings, checks each field of Options, and then runs a table of bad inputs against expected message fragments. Options now carries `topmost`, an optional `rotate` that overrides config.txt's sixth line, and an optional `monitor` for SDL's display index. RunDisplay passes `topmost` and `monitor.value_or(-1)` into PlatformOptions. I extend the positive case to mix the spellings: `--topmost` as a bare flag, `--rotate=270` with an equals sign, and `--display 1` as a separate word. I then expect `topmost` true, `rotate` 270 and `monitor` 1. The existing `fps` check comes after them unchanged, so the new flags cannot swallow the following argument.

Since `rotate` and `monitor` are optionals, an unset value differs from 0. That is why rotation can fall back to the config file when the flag is absent. For rejections, 45 should produce a message naming the allowed set "0, 90, 180 or 270". A negative such as -90 should quote the bad value back as "not '-90'". That pins down that a negative number is treated as a value, not taken for another option. `--display -1` should mention "monitor number". The value -1 matters because the caller uses -1 internally to mean "no monitor chosen", so users must not be able to pass it.